The test fixture carries its own code for pulling JSON event lines out of captured process output. Other tests probably need the same parsing. Share that logic in one place so all tests read event output the same way and fixes apply everywhere.

Right now Events() in this fixture walks m_strOutput line by line through an istringstream. It treats any non-empty line that starts with '{' as an event, parses it with nlohmann::json::parse without exceptions, and uses EXPECT_TRUE to check that the result is an object. Everything else, such as stderr text, is skipped. This is general work that has nothing to do with this fixture, and other test files probably have, or will want, the same loop. I'd rather have one helper in the test support code, testsupport::JsonLines, that takes the output string and returns the vector.

Events() then becomes a one-line call, and the <sstream> include goes away because this file no longer uses it. The helper has to keep the same rules: only lines starting with '{', a non-throwing parse, and the per-line EXPECT_TRUE failure that prints the bad line. If it doesn't, tests that count events, like RecordsByPort, would behave differently. I still need to add the helper and its header to the support code. A small test of it should check that it skips non-JSON lines and reports malformed '{' lines.